The region implementation marks its small list helpers and add-in-place steps with a macro called REGION_STEP. The name is misleading: it forces inlining, but reads like a step in the algorithm. It also has no project prefix, so it can clash with a macro of the same name from some other header or build setting. I want the macro renamed so its purpose is obvious and the clash risk is gone. Region behaviour must stay exactly the same, and so must the forced inlining, since the comment above the macro ties it to a measured speedup.

Right now the file defines REGION_STEP as __attribute__((always_inline)) inline and uses it on a group of small members of Region. These are allocItem, releaseItem, appendItem, pushBack, insertBefore and unlink, plus the steps of adding a rectangle in place: checkTrivials, splitBandAbove, mergeRectInBand, mergePreviousBand, setSingleBandItemTop and insertRectBeforeCurrentBand. The comment above the define says forcing these inline removes register saving and restoring. It gives 312 instead of 416 clock ticks for six large rectangles added to an empty region, so the attribute itself has to stay.

The trouble is only the name. REGION_STEP says nothing about inlining. Someone reading "REGION_STEP void Region::unlink" would guess it is a tagging or instrumentation macro. It also sits in the global macro namespace without any project prefix. A short, generic name like this could be defined differently by another library or a compile flag, and then the helpers would silently pick up the wrong meaning or fail to build. I rename it to GP_REGION_INLINE: the prefix scopes it to the project and the suffix states what it does.

I considered other options. I could drop the macro and write the attribute on each definition, but that repeats a compiler-specific attribute a dozen times and scatters the one place I might later need to adapt it for another compiler. I could fall back to plain inline, but the comment's measurement is exactly why always_inline is there, and plain inline is only a hint. A rename keeps the single point of definition and the exact expansion.

The expansion stays identical, so the generated code and the behaviour of every helper stay the same. Each use has to be switched, including the ones further down the file, next to the add-in-place comments. A leftover REGION_STEP would be an undefined token in front of a declaration and fail to compile, so a stale use cannot slip through quietly. I still need to check whether any header or other source uses or #undefs REGION_STEP, since the macro may have been relied on elsewhere. It is probably local to this file, because it is defined here right before the anonymous namespace, but I should confirm that rather than assume it. The existing comment explaining the attribute stays attached to the define and needs no rewording.

Some edge cases matter. The attribute is GCC/Clang syntax, and that does not change; if the project builds with a compiler lacking it, it was already broken and this does not fix it. Member functions declared in the class without inline, then defined here with inline, keep the same linkage as before. That is fine only if nothing outside this file calls them, which was already required before.

For testing, the main thing is that the file builds cleanly and that a search finds no remaining REGION_STEP anywhere in the tree. The existing region tests should pass unchanged, especially the ones that add overlapping and touching rectangles, split bands and merge equal adjacent bands. Those paths run through splitBandAbove, mergeRectInBand and mergePreviousBand. If there is a benchmark for adding rectangles, rerunning it should show the same timing, which confirms the forced inlining survived the rename.